The window_shot tool captures the main window on a project, but nothing is ever selected in it. Anyone who wants to look at how the window shows a selected piece of furniture has no way to get that picture. For example, they might want to see the module content dock filled in for the wardrobe. I'd like the tool to accept an optional instance id and select that instance before the capture. If the project has no instance with that id, the tool should fail with a clear message.

Today window_shot reads BASE and PROJECT, takes the `--out` pair off the argument list, and requires exactly two positional arguments plus an output path. It then opens the base and project through StartupContent, resizes the window to 1280×900, shows it, and lets a few frames paint. Nothing selects anything, so every shot shows the window in its idle state. That leaves the docks that react to selection empty, and the content dock is probably the one people most want to check.

I'll parse `--select UUID` the same way `--out` is parsed: find it, take the next argument, and remove both, so the positional count check stays at two. A dangling `--select` with no value is left in the arguments, so it trips the usage message. After the project opens, I look the id up with ModuleInstance::FindById(QUuid::fromString(...)). A string that isn't a UUID parses to a null QUuid, which probably matches nothing. Both cases report "the project has no instance …" and return 1 rather than silently shooting an unselected window. For the selection itself I go through window.m_glView->SelectInstance. That is the route the view uses when someone clicks, so the docks should hear about it as they would from the mouse, instead of the tool poking dock state directly. Selecting before show() should be fine, since the frames that follow paint whatever is selected.

The usage text and the header comment need updating to mention the option. This is a tool for people to look at, not a test. A manual check is enough: run it with a known wardrobe id and confirm the dock is filled, then with a bogus id and confirm it exits with 1 and prints the error.